When a save is interrupted by a crash or kill, the temporary files it writes stay in the target folder forever and pile up. There should be a way to clear out these stale save files from a folder. Only files that are clearly abandoned should be removed.

Saves go through temporary files named by tempNameFor. If a process dies mid-save, nothing ever removes them. To sweep a folder I need to list its entries, but the FileSystem interface has no listing call. So I am adding folderNames to the interface, returning every name except "." and "..". The sweep on top of it is removeLeftoverTemporaryFiles, which keeps only names that match isTempName and passes each through isLeftover. A file counts as a leftover only if it is a regular file, not a link, owned by the effective user, and older than a day.

The native version in NativeFileSystem uses opendir and readdir, with the DIR held in a unique_ptr that calls closedir, so errors cannot leak the handle. readdir returns null both at the end and on error. So I clear errno before the loop and check it afterwards, which tells a real failure apart from a normal end. Other FileSystem implementations, probably test fakes, now have to override this pure virtual too. Tests should pin that dot entries are excluded, that a missing folder raises, and that non-matching or recent files survive the sweep.